The level managers (ladders, chutes, items, teleporters, floor) give no way to tell whether what they draw has changed since a caller last looked. A caller that caches a rendered layer cannot know when to redraw it. Each manager should report reliably when its drawn content changes.

LadderManager today only appends in add, empties the vector in clear, and rebuilds each ladder's image in createImages. None of these records that anything changed, so a cached picture of the ladders has nothing to compare against. I'm giving each manager a ChangeStamp member, exposed through a const stamp() accessor, and renewing it at every point that changes what draw shows. The alternatives would be comparing vectors or hashing contents on every frame, and that is costlier and easy to get wrong.

For ladders those points are add, clear and createImages. The last one matters because new images change the output even when the list of ladders does not. The other managers get the same treatment: an item pickup in checkPlayer, and floor claimAt and undoClaims. A test should check that the stamp differs after each of these calls and stays put across plain reads such as draw or ladderAt.